The equality tests check how top-level scalars compare (integer versus float, signed versus unsigned, -0 versus 0) but never check that the same rules hold when those values sit inside arrays or objects. Without that, container comparison could quietly treat values differently from top-level comparison.

Right now the suite has a NumberClasses test that checks number comparisons between bare documents, such as "-5" against "-5". A comment in the following test notes that the reader stores "-0" as a signed integer whose value equals the unsigned 0. Nothing checks that comparing arrays and objects reaches the same per-scalar decision. If the recursive path used a looser numeric comparison, or lost the number-class distinction, the existing tests would still pass. I'd rather pin this down than assume the recursion just forwards to the scalar rule. I'm adding tests only, and whether the container comparison actually passes still needs a look.

The new test should cover several nested cases using the same helper. [1] against [1.0] must differ, and so must 0.0 against -0.0 as object values. -1 against 18446744073709551615 must differ inside a nested array. Nested -0 and 0 must be equal, matching the top-level rule. Strings containing an embedded \u0000 must still compare equal, though identical strings on both sides cannot show whether comparison stops at the NUL. Differing strings inside an object inside an array must be unequal. A scalar must also be unequal to an array holding that scalar.